The query tool's `--json` output is read by scripts that expect it byte for byte as it has always been. That means four-space indentation, keys in sorted order, and an empty `samples` array spread over two lines. Numbers must take the shorter of the plain and exponent forms, with a signed exponent of at least two digits, and NaN or infinity must become `null`. The document-writing path is being reworked, and none of this may drift. A host name holding bytes that are not UTF-8, as the Windows console can hand over, must not make the output fail.

The JSON form is now assembled as an `nlohmann::json` document by the writer: per-host objects with `samples`, an optional `summary`, and an `error` for hosts that could not be asked. The final text must still be exactly what Qt's `QJsonDocument::toJson(Indented)` gives for the same document. The tool tests pin this down by parsing the output with Qt and comparing bytes. I can't just call `dump(4)`. It writes an empty array as `[]`, where Qt breaks it over two lines at the parent's indent. Its numbers come out in different forms from Qt's. By default it throws on invalid UTF-8 rather than replacing the bad bytes.

So I want a small text routine that walks the document itself. It also needs a number formatter I can test on its own, `JsonNumber`. That formatter takes the shortest round-trip digits, builds both the plain and the exponent form, and keeps the shorter, with the plain form winning ties. So 0.001 stays plain, while -0.0005 becomes `-5e-04`. Whole numbers up to 2^53 print without a point, and 2^53+2 stays plain because it is shorter. 1e16 becomes `1e+16`. 2^62 is the shortest digits padded with zeros. -0.0 becomes `0`, and non-finite values become `null`. The exponent keeps at least two digits, so `1e+100` has three.

Strings escape quotes and control characters, so 0x01 becomes `\u0001`, while valid multibyte UTF-8 passes through as is. A lone byte like 0xE9 becomes U+FFFD instead of failing. Key order needs no work as long as the objects keep `nlohmann::json`'s default sorted map, which matches Qt's alphabetical order. Every value ends with a newline at the document level.

The tests should hold the number table and a nested document that covers an empty array inside an object inside an array, mixed scalars, escapes and an invalid byte. At the tool level, the failure case should now ask an unknown host followed by a live fake server. That pins the two-line empty `samples`, checks that the next host is still asked, and checks that a host asked once gets no `summary`. The text form's blank line before the second host block is worth asserting too, since it probably shares the host-loop code.